Two of our scene tests each define their own copy of a frame-capture draw callback and of a pixel-counting helper. One copy counts lit pixels only. The other also counts saturated pixels and counts frames. The copies are drifting apart, and the next pixel test will probably add a third. I want a single shared way to capture a rendered frame and count its pixels that every pixel test uses, so a fix to readback or counting applies everywhere.

Right now the arrays test declares a FrameCapture struct derived from osg::Camera::DrawCallback. Its operator() reads the current camera's viewport into an osg::Image as GL_RGB, GL_UNSIGNED_BYTE. Next to it is LitPixels, which walks the image three bytes at a time and counts pixels where any channel is non-zero. The other test has its own FrameCapture, which also increments a mutable frames counter. It also has a PixelCounts struct and CountPixels, which report lit as max channel greater than zero and saturated as max minus min greater than 200.

Of the two, the second test's version is the superset, so I am moving that one into a shared header, frame_capture.h, that both tests include. LitPixels can then go. Its test "any channel non-zero" is the same as "the max channel is above zero" for unsigned bytes, so CountPixels(...).lit gives the same result and the EXPECT_GT against 100 keeps its meaning. The extra frames counter does no harm to the arrays test. With the header in place, the arrays test no longer needs its direct osg/Image include.

The counting depends on the image holding RGB bytes. The shared capture has to keep that readback format, or the stride of three goes wrong. The shared header needs osg/Image, osg/Camera and the algorithm header for std::max and std::min with initializer lists, which are probably included in that test today. I also need to check that CountDifferentPixels, which stays behind in the other test, still sees its includes. The existing assertions pin the behaviour. The arrays test should still fail when the new points aren't drawn.